The score board and the history board still sit with the table core, not with the other side windows. Because of that, hiding the side windows needs the core handed in alongside the windows, and the boards do not follow the pattern the chat, notice and player card windows use. The boards should live with the other table windows and be wired the same way. Double-clicking a history row must still load that hand onto the score board.

Today the boards (Score and Hero) are reached through the core: WindowsHiddenByDragBar and HideSideWindows take a TableCore alongside TableWindows only to reach core.boards, and the table ports lambda passes both. InstallScoreBoards takes just the client, so it probably digs the boards out of the core itself. Every other side window lives in TableWindows, gets its Install call with its own window, and hands requests upward through a ports struct that this wiring file fills. The boards are the odd one out.

I am moving Boards into TableWindows and dropping the core parameter from the drag-bar helpers, and the hidden order stays Talk, huifu, Score, Hero, VosSet. The call then becomes HideSideWindows(c->windows). The boards header also moves under windows and includes the window design header from its new place. For the one thing the boards need from the game, opening a hand from the history, I am giving Boards a BoardsPorts with openHand(int16_t hand). By default it does nothing, like the other ports. WireWindowPorts points it at LoadHandRecord(*c, hand), so the window never touches the client directly. I could instead let InstallScoreBoards capture the client and call LoadHandRecord itself, but then the boards would keep a hidden dependency that the port makes explicit. InstallScoreBoards now receives client.windows.boards.

The hand index counts from 1, and the board code must pass the row's hand number, not a zero-based row index. That needs a look where the double-click is handled. Tests should pin the drag-bar order, and check that a history double-click reaches openHand with the right hand number. With no port filled, a double-click should do nothing.